Importing a large collection of recipes is slow. Right now every imported recipe is written as its own new file, and each of those writes waits for the disk, so a big import spends most of its time waiting on syncs. I want imports to run much faster and keep the same guarantees. An existing recipe file must never be replaced. A name that another program takes during the import must move on to the next free name. After a crash, each recipe file must be either whole or absent, and anything left behind must be of the kind start-up already cleans up.

Today the import's RecipeWriter calls writeNewFileAtomically once per recipe. That function writes a temporary file, syncs it, claims the final name without replacing anything, and syncs the folder. The result is two disk waits for every recipe. The behaviour is correct, but the cost grows with file count and becomes the bulk of a large import. The fix is to amortise the syncs. I'll declare a NewFileBatch class in this header. Its add writes each file under a temporary name of the shape removeLeftoverTemporaryFiles already clears, with no sync. Its commit does one syncfs on the folder's file system, then claims each final name with renameat2 RENAME_NOREPLACE, falling back to link plus unlink, and then syncs the folder. I could have put threads or a queue around the existing per-file function, but every file would still need its own fsync. The crash guarantee only requires that the data is durable before the name appears, and one sync before all the claims gives that.

The edge cases drive the interface. A name may be taken between add and commit. Since the file's bytes depend on its name, the Renamer callback returns both the next name and the new bytes. Without a renamer, a taken name fails the commit. If the commit fails partway, the files already claimed stay and committed() reports them, and the rest are removed. The same removal applies to discard and the destructor. I open the folder once in the constructor and keep the errno if that fails, so add can report it. isFull, with limits on both file count and byte total, lets the caller decide when to commit.

RecipeWriter also has to change. It adds recipes to the batch, commits when the batch is full and at the end, and counts only committed recipes as imported. When an add fails, it commits the earlier recipes before stopping.

The tests should pin down several cases. Before commit, only temporaries of the cleared shape exist. A commit yields the expected names and bytes. Discard leaves nothing. A taken name moves to b2, and to b3 if b2 is taken too, while the other program's file stays untouched.